When a scene or SD file has records that cannot be loaded, the summary at the end of the load sometimes repeats a reason the user has already seen. It can also quote an already-shown refusal instead of the one they were never told. The cause: a record class that reports its own error is still treated as unexplained when its table entry has no user-level failure text. A load should show each message once, in one box. The summary should count, and give the reason for, only the records whose refusal the user has not been told.

When LoadObject fails, CreateObject keeps the class's last message in m_refusal, then adds the table's failText if the entry has one. RefusalShown is static and only looks at the table: the refusal counts as shown if failText exists and failLevel is at or below SV_LEVEL_WARNING. A class that calls Sv_Debug::Error itself, while its table entry is debug-level or has no text, is therefore counted as unexplained, even though the user saw the error. Both summary paths also keep the first reason unconditionally. ReadHierarchy sets reason whether or not the refusal was shown. In ReadSDFile, note and the damaged-header branch do the same, and the damaged-header branch always bumps unexplained. So the closing message can repeat an error the user already saw while hiding the one they never saw.

The missing piece is the level of the class's own message. MessageCount and LastMessage tell me a message arrived, but not its level. I'll add Sv_Debug::LastLevel and set g_lastLevel wherever g_lastMessage is set, before the threshold check. CreateObject then stores it in m_refusalLevel next to m_refusal, and resets it with m_refusal at the start of every call so a stale level never survives. RefusalShown must read that state, so it becomes a non-static const member. It returns true if the table text was a warning or error, or if the class's own non-empty message was. An empty m_refusal means the class said nothing, so only the table counts. I could have changed class entries to carry user-level failText instead. But the class knows best what it told the user, and a debug-level message from it should still leave the record unexplained. Any other caller of the static RefusalShown needs a look.

In ReadSDFile I'll fold the counting into one helper, explain. It ignores levels at or below warning and otherwise counts the record as unexplained and keeps the first such reason. note still counts skipped records for every refusal. A damaged header now goes through explain, so one that was already reported as an error is no longer counted or quoted a second time. ReadHierarchy should set reason only inside the not-shown branch. "Shown" is judged by level, not by whether the threshold let the message through. That matches how failLevel was already treated.

A test should write probe records where one refuses with its own error and one refuses with a debug message only. The error text should appear exactly once in a single box. The summary's reason should come from the debug-only record, never from the error that was already shown.